A designer's text document of a description, built for editing in place, has no test showing that it refuses a broken description the same way the text reader does. Opening a broken text should give the syntax error the converter gives. When the syntax reads but names or properties are wrong, it should give the reader's message. That keeps users from seeing two wordings for one fault.

The broken-description table already checks that the binary form raises the same error as the text, naming the offset. Nothing yet checks a text document that is opened straight from text. That document parses through the item-tracking text source and resolves properties through the reader's semantics. So I want one parameterised test over the same `kBroken` table. It records three messages. The first is what converting the text with `DescriptionSyntax::Text` raises, which is a pure syntax failure. The second is what constructing `TextDocument` raises. The third is what `ReadComponent` raises into a fresh `TTestForm`.

The expectation is that the document's message equals the syntax error whenever there is one. If the syntax is fine and the document still refuses, its message must equal the full reader's message. If neither fails, both messages stay empty. I have to catch `EReadError` three times, so I need a small shared helper returning its message, or empty when nothing is raised. Moving `NewWidget` into the shared test header fits alongside it, so other test files can build widgets too. I still need to check that every entry in `kBroken` behaves under this rule.